The linearisation editor's variables hard-code values that other parts of the project also own. The table size of 32 points is defined locally. The variable names are spelled as string literals, with prefixes like "LEInputLevelManual_1_" and "LE_InputVolume_1_". The host-only class is written as a bare 12. The same kind of duplication sits in several other variable, method and host files. If any of these change, the copies can drift apart without anyone noticing. Each of these values should come from one shared source, and the generated catalogue must stay exactly the same.

Right now LinEditorVariables builds two parallel tables. A file-local kTablePoints limits both. Each name is a literal prefix with the index appended, and level_point and volume_point both tag their definitions with classes({12}). Nothing ties that 12 to the kHostOnly constant the index/host file keeps for itself. Nothing ties the 32 or the prefixes to whatever the device layout or other code expects either. That is the root of the problem: every file carries its own private copy, and a second copy of a name like "parOperationCode" or "PrintActivate" also lives in the access header.

I'll take the table size from device::kTablePoints in ddc/device_layout.h. The prefixes will come from names::kLevelPointPrefix and names::kVolumePointPrefix in ddc/item_names.h, and the class from kHostOnlyClass. I could instead just give the 12 a local name, as the index file did with kHostOnly. That still leaves one copy per file, so I'd rather all of them point at one shared symbol. The other files move the same way: they drop kHostOnly, kAbortReadTable, kDynamicVariables and the access-name constants and refer to names:: instead. The simulated transmitter's unlock check becomes access::IsUnlockCode. Nothing else about the definitions changes: the labels, display and edit formats, and the min/max bounds stay as they are. Reflowing the braced lists is only formatting.

The edge case that matters is equality. device::kTablePoints has to be 32, the prefixes have to match the old literals character for character, and kHostOnlyClass has to be 12. Otherwise entry names or classes shift and hosts stop finding the variables. A test should check that LinEditorVariables returns 64 entries, all 32 levels before all 32 volumes. It should also check the first and last names, like LEInputLevelManual_1_0 and LE_InputVolume_1_31, and that every entry carries class 12.